The DSC line scanner looks for each comment start and line end with SSE2 only, even on processors that have AVX2 or AVX-512. Scanning large PostScript files is therefore slower than it needs to be. Line scanning should use the widest vectors the machine has while giving exactly the same results.

Today DscFile::nextLine calls the inline commentStart and lineEnd directly, and those are the SSE2 forms. dataComment already picks AVX-512, AVX2 or SSE2, but the per-line searches do not. The per-line searches run for every line, so they are the hot path. Checking the processor's features inside every call would cost more than it saves. So the header gets a small table of two function pointers, built once by lineSearch(). It holds the AVX-512 forms, the AVX2 forms, or SSE2 wrappers of the inline functions. DscFile caches a pointer to that table in its constructor, and nextLine calls through it.

The header needs a forward declaration of the table type and a new member. A leftover fragment of the m_readAhead comment now trails the m_search declaration, and that still needs tidying. The wide forms must hand any remaining tail bytes to the narrower form, passing block[i-1] as `before`.

Tests should pin down that each form agrees with the inline versions. They need to cover '%' at `from` with a CR or LF before it, matches just past each 32- and 64-byte boundary, lines ending in CRLF, and ranges shorter than one vector.